ostrel.so should export exactly one dynamic symbol, `Ostrel`, and nothing else. Today the only check is that one known internal helper, the WAV header fill, cannot be looked up. That would not catch other leaked helpers. It also would not catch C++ runtime symbols exported as unique symbols, which can pin the library in memory so that unloading it does nothing. The program loads the library by path and may unload it again, so I want the tests to prove two things: the export list is exactly `Ostrel`, and the library really leaves the process after its last close.

Right now the export test is a fixture test, `OstrelLibrary` aliased to `OstrelTest`. It asks the loaded `library_` for two specific names: the mangled `ostrel::InitWavHeader` and a plain `InitWavHeader`. It expects both to be null. That is a denylist of one function. Any other helper that becomes visible passes silently. So does any template instantiation or runtime symbol pulled in from the C++ standard library. Those are the worse case. Unique (STB_GNU_UNIQUE) symbols make the dynamic loader refuse to unload the object, so a later dlclose leaves ostrel.so mapped without any error.

I want an allowlist instead. I run `nm -D --defined-only` on `kLibraryPath` through the existing RunProgram helper and take the last space-separated field of each line as the name. The whole list must equal `{"Ostrel"}`. Probing more names through DynamicLibrary::symbol would still be a denylist, so I read the dynamic table directly. This checks the exported symbols only. A name that shows up with an unexpected type still passes the test, which is what I want.

The symbol list alone does not prove the library unloads, so the test checks that too. The platform wrapper does not expose the loader flags I need, so I go straight to dlopen with RTLD_NOW | RTLD_LOCAL. I resolve `Ostrel` with dlsym and call it once on an empty .mp3 written into a TempDir, expecting kOstrelNoAudio. That makes the library's code actually run before the unload check, rather than testing a library that was only mapped. Then dlclose must return 0. A follow-up dlopen with RTLD_NOLOAD must return null. If it does not, the test reports that the library stayed loaded and closes the extra handle so nothing leaks. One edge case: if the fixture or anything else in the process still holds the library, NOLOAD would succeed. So this test stands alone as `OstrelExports` with no fixture, and I should check that no other part of the test binary keeps it open.

I need to add `<dlfcn.h>` and the ProgramRun support header. The old fixture alias goes away. The build that makes ostrel.so probably already needs hidden visibility and a statically linked or symbol-hidden C++ runtime for this test to pass. That still needs a look.